The library's internal locks are plain mutexes. When a process forks while another thread holds one of them (keeping an idle connection, caching a TLS session, recording the last POST body, swapping the name-lookup function, tracking abandoned lookups), the child inherits a lock that nobody will ever release. Its next call into the library then hangs. A child of a fork must be able to go on using the library, including the connection pool and the last-POST result, without deadlocking. The pool's rules must also stay testable without real forks.

Today `idle_pool` guards its vector and `owner_` with a `mutable std::mutex lock_`. Every public entry point takes that lock through a `std::lock_guard<std::mutex>`: the two owner-checking paths, the drain that compares `current` with `owner_`, `forget()`, `size()`, and the private `all_taken()`. The pool already knows about forks. When the owner changes, it swaps the foreign entries out and abandons them rather than closing them. But that logic only runs once the lock is taken. If a parent thread held `lock_` at the moment of fork, the child blocks before it ever reaches the owner check. The session cache, the abandoned-lookups list, the lookup replacement lock and the module's `last_post_lock` have the same weakness.

For the other files, I'll switch each lock to the process layer's fork-aware mutex. How that type makes itself usable in a child still needs a look in the process header. I won't do the same for the pool. The pool is meant to be pure bookkeeping, exercised the same way in tests as in the library, and hard-wiring the process layer's lock would couple it to fork machinery. So I'll add a `Mutex` template parameter that defaults to `std::mutex`, and use it for both `lock_` and every `lock_guard`. Tests keep the default, or substitute an instrumented lock. The library's instantiation should name the fork-aware mutex, but that site is elsewhere and I still need to update it. I'll extend the header comment to say the caller supplies the kind of lock along with the moment and the process (its fork generation).

There are a few constraints. `Mutex` must be BasicLockable for `lock_guard`, and `size()` relies on `lock_` being mutable, which stays. `forget()` and `all_taken()` are `noexcept`, so a lock that throws would terminate; that is no worse than with `std::mutex`. In the module, the old comment justified `last_post_lock`'s lifetime by `std::mutex`'s constexpr constructor. I can't assume the replacement has one. So I'll rely on it being defined first in the translation unit, which makes it constructed before the other objects and destroyed after them, and I'll reword the comment and the load sequence to say so.

Tests should pin down that `idle_pool` compiles and behaves identically with the default and with a custom mutex, and that the custom mutex is actually the one locked. They should also show that a forked child can take from and put into the pool, call `size()`, and read or clear the last POST while a parent thread held the lock at fork time, without hanging, and that the owner change still abandons rather than closes.